Wrappers that name every column a query returns treat only `*` and `t.*` as items of unknown width. Yet DuckDB's struct unnest and COLUMNS, and ClickHouse's COLUMNS and untuple, also expand to several columns. Those queries then get wrapped with wrong column names. They should be handled like wildcards, or refused where wildcards are refused.

Today the kill wrap in build_wrap, wrap_output_columns, the limited-policy wrapper and the relation-resolution wrap all test items with is_wildcard_item. An item like `unnest(a)` on DuckDB can turn a struct into several columns. The wrapper gives it one alias, unnest_a, and then reads a single column that may not exist. I want one predicate next to is_wildcard_item in this header that takes the SqlDialect: true for any wildcard, and true for an expression that calls a function whose name, lowercased from its last part, expands in that dialect. It has to walk the whole expression, since the call can be nested. Other dialects only get wildcards.

wrap_output_columns needs the dialect as a new parameter, and its callers have to pass it. In the limited wrapper, expand_wildcards alone no longer decides the refusal. I check the expanded projection with the new predicate. A test should show that `SELECT unnest(a) FROM t` on DuckDB takes the star kill path with EXCLUDE.